Code that fills an int field from text has no public reader that takes the leading integer the way atoi does and rejects values outside the 32-bit range. Each caller has to pick the bounds itself. I want an exported reader, documented next to the 64-bit one, that does this.

Today the VT_I4 branch of TextToVariant calls IntegerIn with INT_MIN and INT_MAX directly. That is the only place in this file where the 32-bit rule is written down, and it is not exported. The header documents only the 64-bit LeadingInteger. I will add a small exported wrapper that forwards to IntegerIn with those bounds, declare it in the header beside LeadingInteger as "the same for an int field", and point VT_I4 at it. Because VT_I4 makes the same call as before, its results should not change. Putting the rule behind a documented name keeps the int bounds in one place. Making callers use LeadingInteger and narrow the result themselves would scatter that check.

The wrapper needs its own rule in the read-back test table, using ReadsBack<int> with "%d". The test should pin down several cases. Values just past INT_MAX or INT_MIN must return false, while the limits themselves must be accepted. Values that fit in a long long but not an int must be rejected. The leading-integer behaviour must match the 64-bit reader, for example "12.9" giving 12 and text with no integer giving 0. That last point assumes IntegerIn is what LeadingInteger uses, which I should confirm.